When OK is pressed in the cut-and-fill dialog and the application is refused, for example because a ground node has no value or a resulting height is out of range, nothing tells the user. The surface stays as it was and there is no explanation. The case is also always marked modified after OK, even when the marks and depths equal what the case already held. The wanted behaviour: a refusal shows a warning saying what went wrong and at which mesh. The case is marked modified only when something actually changed.

Right now RunFillExcavateDialog copies dialog.m_work into doc.m_Property.cutAndFill. If the dialog applied, it calls doc.ApplyCutAndFill(). On success it sets the field-draw selection, display mode and contours, clears the depths, and clears the modes when m_nClearAreas is set. On refusal it silently does nothing. Either way it unconditionally sends FrameMessage::DataModified. So a refusal is invisible, and simply pressing OK dirties the document.

I move the storing logic out of the wx function into a toolkit-free kirimori::StoreInCase. It returns an outcome with applied, changed and refusal text. That lets a gtest drive it with a bare COrbeckDoc and no dialog. changed comes from comparing the case's current cutAndFill against work before copying, so it depends on an equality operator on CKirimoriSystem, which I still need to check. ApplyCutAndFill has to accept a pointer for the refusal string. A success forces changed true. The wx side keeps only what needs the frame: SetDisplayMode(0) when applied, a warning box with the refusal, and DataModified only when changed.

Edge cases: a refused application still keeps newly typed depths, so changed is true, but repeating the same refused OK changes nothing. The test should pin exactly that. It should also check the refusal text names the mesh coordinates, for the out-of-range height and for a missing ground value. It should check the surface node keeps its old value, and that OK without apply and without edits reports no change.